A thread waiting for a call's answer reads only answers up to a size limit; anything longer is left to the io thread, which reads it into a vector of its own and hands it over. For large results this costs an extra copy and a trip through the io thread, even when the caller already has, or can make, the memory the result should end up in (a Python buffer, for instance). A waiter should be able to have a long answer read straight into memory it supplies, sized to fit, while short answers and every other caller behave as they do now.

Today the mailbox-reading callback in AnswerWaits returns a single bool meaning "stalled": there is nothing more to take for now, so sleep rather than watch. wait() passes `largest`, and any frame longer than that stays in the ring for the io thread, along with every frame behind it. The waiter has no way to say "I have room for this one" or to learn how much room an answer at the head needs. So I am replacing the bool with a small result, WaiterTake, carrying `stalled`, `wants_space` (the size an answer at the head waits for, 0 otherwise) and `space_used`. The callback type also gains the offered span and a `may_ask` flag, and I give it a `Take` alias so the constructor and the member share one spelling.

The memory comes from a caller-supplied callback, and producing it can take a while: a Python thread may have to get the interpreter lock. I cannot call it from inside the drain or with anything held. The loop in wait() therefore asks in two steps. First it takes with no space but `may_ask`; the drain leaves a long OK answer at the head and reports the size. Then the waiter clears its word with exchange(0) and a wake fence, so writers wake the io thread as if nobody were waiting. It calls the space callback and sets READER_AWAKE again, then goes round. Allocating inside the take would be simpler, but it would hold the mailbox for as long as the caller's allocator runs. The io thread may reach the answer first; in that case Inbox::answer_here has to copy it out of the waiter's memory into a vector of its own, because that memory belongs to the waiting thread.

Edge cases: I ask only once per wait, so later answers just as long still go to the io thread. The span must be exactly the wanted size or it is dropped, and a throwing callback counts as no space. Once `space_used` comes back, the span is cleared so it is never reused. take_now() and the Leaving destructor pass an empty span and false, which keeps their current behaviour. Inbox::take_for_waiter, the reader's drain_for and CallResult (which now records whether the payload landed in space) change with this.

Tests should pin down several things. An answer whose result exactly fits is read into the offered memory and marked so. A wrong-sized or throwing callback falls back to the io thread. A second long answer in the same wait is not asked for again. While the callback runs, a writer's arrival still gets the io thread to the answer, and the result is then copied correctly.